The size of a live_codes.bin record is computed in two separate places: a standalone slot-size function in the slot-file code, and the code record layout. They can drift apart, and today that is caught only by an engine check at open time. There should be one source for the record geometry.

Today the slot-file header declares code_slot_size, and its definition does its own arithmetic. It pads d up to a power of two, with an overflow throw, and uses ceil_div8 for the mse bytes (padded times b−1 bits) and the sign bytes (padded bits), plus 9. Meanwhile the engine builds CodeRecordLayout from the quantizer's packed_mse_bytes and qjl_bytes, and then checks that the two sizes agree. I want the layout to own that computation through a static for_dimension(d, b) that keeps the overflow throws. code_slot_size then becomes a thin wrapper in the code record header that returns for_dimension(d, b).size(). The slot-file header includes that header so existing callers still compile.

The engine stops storing code_slot_size_. It takes layout_ from for_dimension and passes layout_.size() to LiveCodesFile::open. The agreement check now compares mse_bytes and sign_bytes against the quantizer, which is stricter than comparing totals. The now-unused ceil_div8 helper in this file goes. Tests should pin the sizes for a few (d, b) values, including d that is not a power of two and b = 1. They should check that b = 0 and an oversized d still throw. They should also check that the layout matches the quantizer's byte counts.